Producing a listing, a text export or an HTML page should not change the objects it reads. Today the HTML export writes its layout counts into the scanned directory nodes. The text export temporarily swaps the format's column separator. A keyword that an item's kind does not define is recorded as a sticky note on the format, which callers must clear before rendering and read afterwards. Each render should instead report, together with its text, whether any keyword was undefined. The tree and the format should stay untouched, so repeated or partial renders cannot pick up stale state.

Right now BuildHtmlDocument returns a plain std::string. Before it writes the rows, a measuring pass stores m_nSubDirCount and m_nFileGroupCount in every CDirInformation. The whole-document test even checks those values on the root, sub and deep nodes afterwards. The model carries these as "layout counts": SwapContents deliberately leaves them in place, and the model tests assert that. The text export sets the format's separator to the user's choice and restores the old one afterwards, which is why there is a test that a comma survives it. Undefined keywords go through format.ClearUndefinedField() and format.HasUndefinedField(), so a caller has to bracket every render with those two calls.

The underlying problem is that rendering writes to shared inputs. A render cannot take a const format or tree in any real sense. The data model holds fields that only the HTML layout cares about. A caller who forgets to clear the note gets a report left over from an earlier render. ListDirectoriesHtml called on a subtree depends on counts that some earlier measure left behind.

I could keep the counts on the nodes and simply recompute them on every call. That still leaves layout data in the model and still writes to the tree. I could also clear the note on the format automatically at the start of each build, but the format would still be mutated during rendering. I'd rather have each builder return a small result, SRenderedText, holding strText and bUndefinedField. BuildListing, BuildTextExport and BuildHtmlDocument all return it, and ListDirectories and ListDirectoriesHtml report the flag the same way. The HTML row writer takes a COutputSink around the caller's string, so the recursion appends through one object and the undefined-field result comes back up as a return value rather than as format state. The separator for the text export becomes a value the rendering carries with it, so the format's own separator is never touched. The counts the HTML layout needs are measured for the subtree being rendered and stay inside the render. m_nSubDirCount and m_nFileGroupCount leave CDirInformation altogether.

Several edge cases need care. A null root passed to ListDirectoriesHtml has to leave the output string exactly as it was; the existing "x" check covers that once it goes through a sink. Rendering only sub's contents at depth 3 must produce ROWSPAN=3 for the indentation cell beside deep, which only works if that subtree is measured on its own. An undefined keyword has to be reported from directory rows (D-accTime) and from file rows (F-files) alike, and the page must still be complete and end with the usual tail. A format whose keywords are all defined for their kinds, such as "name|F-size|D-files", must report nothing.

Every caller that used the string result now needs .strText. That includes the layout, German escaping, repeated-export and no-tab tests, plus the listing and text-export tests. The model tests lose their layout-count assertions, and the SwapContents test name stops mentioning them. The separator-restoring test becomes a check that a later listing from the same engine still uses tabs. Application callers that relied on HasUndefinedField probably need a look as well.

The tests should pin down a few things. The whole-document text must be unchanged and report no undefined field. The subtree row output must match exactly. The flag must be set for each kind of undefined keyword and clear for a fully defined format. The text export must emit every line with empty cells and report the flag. A listing built after a text export must still use tabs and contain no semicolons.